Levels that use the combination tiles (codes 78 to 85) or the draggable shadow block (code 20) do not get those pieces when they load. The factory's class table has no entry for these codes. Board tests for these pieces cannot run until the factory builds them, so they need to be registered like the other piece kinds.

The factory keeps a CLASSES table of code ranges, each mapped to a constructor helper. A single code such as 19 uses plain<ShadowBlock>. A colour range such as 24 to 33 uses withOffset<Brush>, which probably passes the offset within the range as the colour. Codes 20 and 78 to 85 have no entry, so these pieces are never built from level data. I add {20, 20, plain<DraggableShadowBlock>}, since the draggable block has only one variant. I add {78, 85, withOffset<ComboKiller>}, so the eight combination tiles get their colour from the offset, the same way brushes and items do. I also add the two headers.

The entries stay in ascending code order, and the new ranges should not overlap any existing one. The board tests give 'r' as combo_tile_5 and 'u' as combo_tile_0. They expect mComboColor to be 5 and 0, which checks that the offset becomes the colour. They also check that both tiles are present in mComboTileSet and that the DraggableShadowBlock is created.